Some code needs to read from an inherited descriptor, such as a pipe or terminal handed in on stdin, without ever blocking. Setting O_NONBLOCK on it would also change it for every other process sharing it, so a non-blocking read handle that leaves the original untouched is wanted.

The O_NONBLOCK flag belongs to the open file description, not to the descriptor. Calling fcntl with F_SETFL on an inherited pipe or tty would therefore change it for the parent and any siblings too, and restoring it afterwards leaves a window. I want a second, independent description of the same object instead. On Linux, opening /proc/self/fd/N does that: the link resolves to the open object itself, so a FIFO or device comes back as the same pipe or device but with its own flags. This sits beside the other Linux-only helpers near CurrentThreadId and SystemHasAccept4. It needs cstdio for snprintf, and fcntl.h is probably already included.

A descriptor that is write-only, or one that fcntl cannot query, gives -1 rather than a read handle it was never opened for. I open with O_NOCTTY so a terminal never becomes the controlling one, and with O_CLOEXEC so it does not leak to children. Sockets cannot be reopened this way and will fail, so callers must treat -1 as "fall back" and must close what they get. Tests should check three things. First, reading an empty reopened pipe gives EAGAIN. Second, the original descriptor's flags are unchanged afterwards. Third, write-only and invalid descriptors return -1.